The defaults test for chart completion checks every filled-in field by gluing them all into one long string and comparing it with a single expected string. When one value is wrong, the failure output is hard to read and it is unclear which field broke. The file also has no note saying what it covers. I want the checks split so that a failure points at the wrong value, while checking the same values as before.

Right now FieldsLeftEmptyTakeTheirDefaults sets up a state, calls complete_fields, and then builds one string. It runs std::to_string over each integer field (Awidth, Cleft, Cright, Ctop, Cbottom, Bwidth, Xgrad, Xwidth) and joins those with Abgcolor, X[0] and X[999] using spaces. That string is compared with "400 white 25 40 30 30 1 0 5 1 1000". It works, but a mismatch only shows two long strings. The reader then has to count tokens to find the bad field, and the to_string noise hides what is actually being tested.

I split the check by type. The eight integer fields go into a std::vector<int>, compared with the expected vector {400, 25, 40, 30, 30, 1, 0, 5}, so gtest's output lists both vectors element by element. The string values (Abgcolor, X[0], X[999]) stay joined in one shorter comparison with "white 1 1000". Separate EXPECT_EQs per field would also work, but that is a lot of lines for this. The expected values do not change. Since std::vector is now used, I need to confirm <vector> is included, probably directly. I also add a header comment describing the file's scope: defaults, Y ranges and legend.